Saving a project into a folder or under a name that contains characters outside Windows-1250 makes the input and results reports fail. The reports print the file's own path and are written in that encoding. The reports should still be saved, with each unwritable character shown as "?".

Today the input report and the results report embed the path: the input report its file name, the results report its absolute name. Both are encoded line by line through encodeLines into Windows-1250. One character in the path that the code page lacks, such as Cyrillic or an emoji, fails the whole report with a "text not representable" error. That happens even though the file name itself is fine on disk. Only the printed copy of the name needs adjusting, so I add a helper next to toCp1250. It walks the UTF-8 one sequence at a time. It keeps a sequence verbatim, still in UTF-8, if toCp1250 accepts it, and otherwise emits one "?". saveProject passes the path through this helper before building the report lines.

A lead byte that is not a valid start, or a sequence cut short or with a bad continuation byte, becomes "?" and only one byte is consumed. The rest of the text then resynchronises. Tests should pin down several cases. Plain ASCII and Czech letters such as "č" pass through unchanged. A four-byte emoji becomes exactly one "?". A stray 0x80 byte and a truncated sequence at the end each yield "?" per byte.